Running zumbrel with --help or --version today, for example in a terminal with no display, builds the application object first. The toolkit then aborts without saying why, and the user gets no usage text and no version. These flags should answer without needing a display. The desktop file name should also be corrected to org.zumbrel.zumbrel.

Today run() forces QT_QPA_PLATFORM to xcb when it is empty and then constructs Application straight away. Any command-line flag is only seen after that. When no display is reachable, that construction is where the toolkit gives up, so --help and --version die before they can print anything. The fix has to act before the Application object exists. I'll move the argument handling into its own helper in app/commandline.h. It returns an optional exit status, and run() returns it at once when it is set. That keeps the flag logic testable apart from the GUI setup. Relying on QCommandLineParser after construction is not an option, because the object itself is what fails. The helper must work on raw argc/argv with no QCoreApplication, so any translation or version text it prints probably needs a look. Unknown or normal arguments must yield no value, so startup carries on unchanged. Tests should pin down that --help and --version give exit status 0 with the expected output, and that ordinary arguments give none.

While I'm here I'll change setDesktopFileName to org.zumbrel.zumbrel. The installed .desktop file and the metainfo probably need to match that id, which is still to be checked.